When a dilution run is started, a view that re-plans as soon as the plan is adopted can find the state it was last told still out of date. It should already have been told the new mode and mixing method by then. Otherwise anything it derives from the plan is built on stale state.

When a command such as ButtonDilutionClick starts a run, the mixer tells the view two things: StateChanged with a snapshot, and PlanAdopted with the plan. I probably have these in the wrong order, or the state is announced only after adoption. A view that reacts to PlanAdopted by planning again then works from a snapshot that still says the previous mode. The fix is to make sure the state the command leaves is told before the adoption. I prefer that to handing the snapshot to PlanAdopted, because it keeps the interface's signature and the existing callers as they are. I still need to check every path that adopts a plan so the ordering holds on all of them, not only this command.

For the test, the fake view needs a StateChanged override that keeps the last snapshot it was told. It also needs a PlanAdopted override that copies that snapshot into an optional, which means including optional. After Ready("O2", "N2") and a dilution click, the test should require that adoption happened at all. It should then check that the state held at that moment is TMixerState::Dilution with MixingMethod "A (constant) in B".